The log file viewer is a plain widget that the Support page has to embed in its own stack and wire up by hand. Each page also duplicates failure alerts, view-model disposal and its own "close" signal. The viewer should open like the other sub-pages, over the window with a "Log Files" title. It should reach the desktop opener through the app's shared services instead of creating its own, and failures should be reported the common way.

Right now LogFileViewer derives from QWidget. Its constructor builds its LogFileViewerVm with no dependencies. It connects the vm's failed signal to a private showFailure coroutine that shows an AlertInfo titled "Log Files", and its destructor calls m_vm->dispose(). It also declares a closeRequested signal, which SupportPage uses to swap a QStackedWidget back to its scroll area, remove the viewer and give m_showLogs focus again. I'm moving it onto PageBase. setViewModel(m_vm) should then take over the failure alerts and disposal, so the destructor and showFailure go away. showEvent has to call PageBase::showEvent. The constructor takes a DesktopOpener& and passes it into the vm, so that code outside the viewer decides which opener is used.

With closeRequested gone, SupportPage no longer keeps a stack. It keeps a QPointer to the viewer and opens it through SubPage::open. After that returns, focus goes back to m_showLogs, but only if the page still exists. Tests should check that failures still show an alert and that showLogFiles hands back the viewer that is already open.